The text-to-number readers (sAtol_GS and sAtod_GS) are slower than they should be for ordinary input such as "42", " -3.5 " or "0000123". Every call pays for handling that only unusual texts need, and the benchmark peers we compare against are given the text length up front, which the platform never is, so the comparison is unfair. The common case should be faster, and results must not change. Integers must still saturate at 2147483647 without the sign. White space around a real must not change its value by a single bit.

Today sAtod_GS first tries ReadPlainReal, which calls Trim to get a start offset and a length, checks for a sign followed by a digit or point, and hands the trimmed span to fast_float, requiring the parse to end exactly at the trimmed end. sAtol_GS tries ReadPlainLong, which gathers digits into a uint64_t and clamps to 2147483647 after every digit. When either plain reader declines, the full rules run in the same function body, and that body holds a char work[kWorkSize] buffer plus the Prepare and halving logic. So even a plain "42" enters a function whose frame is sized for the worst case.

The first cost I want gone is that frame. I will move the full-rule paths into two helpers, FullAtol and FullAtod, marked noinline so the compiler cannot fold the buffer back into the callers. sAtol_GS and sAtod_GS then only try the plain reader and otherwise tail into the helper. The helpers belong in the anonymous namespace, so the closing brace moves below them and the public functions follow after it. Their bodies stay as they are. Splitting only the buffer out would not be enough: inlining would probably undo it, and the full-rule logic is not worth keeping on the hot path anyway.

In ReadPlainReal, Trim finds the trimmed span before parsing begins, so the text is walked once to measure it and again to parse it. I will bound the text with strnlen at kWorkSize - 1, skip leading white space by hand, and let fast_float parse from the first digit or point to that limit. Then I accept only if everything from result.ptr to the limit is white space. Trailing blanks are checked once, after parsing, though strnlen has already passed over them in advance. A text of only blanks still returns false. A lone sign, or a sign followed by anything other than a digit or point, still falls through to the full rules. The sign is taken from *start, the first byte after the leading blanks. Non-finite results still go to the full rules. Because the bound is now kWorkSize - 1, the plain reader sees the same prefix that the full rules probably see through work[kWorkSize]. I still need to check in Prepare that long texts are treated the same way on both paths.

In ReadPlainLong, the clamp on every digit is a compare and a branch per character. Leading zeros add nothing to the value, so I skip them first and remember where the significant digits start. Ten decimal digits always fit in 64 bits, so I can gather them with no test. More than ten significant digits is at least 10^10, which saturates whatever the sum is, so wrap-around of the unsigned value does not matter. After the loop I saturate if the count exceeds ten or the value exceeds 2147483647. The digit test becomes a single unsigned subtraction compared against 9.

The benchmark peers, BM_FromChars and BM_FastFloat, should measure the length with strlen from a c_str(), because the platform receives a terminated text and must find its end. Otherwise the comparison flatters them.

Tests should pin down the saturation edge with leading zeros: up to 13 zeros before 1 to 13 digits, with signs and blanks on either side, compared against Python's int clamped to 2147483647. That covers lengths just over ten digits. For reals, the existing correctly-rounded corpus should be read again with spaces, tabs and CR/LF before and after, and the bits must match the unpadded result exactly.